If the tool is stopped by a signal such as Ctrl-C while it is prompting for the password on the terminal, the terminal is left with echo turned off. The operator's shell then stays silent until they run something like `reset`. Interrupting at the prompt should leave the terminal echoing as it was before the prompt appeared.

Right now AskOnTerminal opens the terminal and saves its termios settings into `old`. It clears ECHO with tcsetattr and reads the line one byte at a time. Only after the read loop ends does it put `old` back. If a stop signal arrives during that read, the OnStopSignal handler removes the unfinished files and the process exits, so the restore never runs. The saved settings sit in a local variable the handler cannot reach. So I'll keep a file-scope copy of the echoing termios and an atomic holding the quiet terminal's fd, with -1 meaning nothing to undo. I'll set these just before echo goes off and reset the fd to -1 right after the normal restore. A new RestoreTerminalEcho reads the fd and, when it is non-negative, calls tcsetattr with TCSANOW. The declaration goes in the header with a note that it is async-signal-safe, and OnStopSignal calls it first.

I prefer a small global to an RAII guard because a guard's destructor does not run when the signal path exits. tcsetattr and an atomic load are fine in a handler. I write the termios copy before storing the fd, so a handler that sees the fd probably sees complete settings; the atomic's ordering should cover that. TCSANOW avoids waiting to drain output from inside the handler. To test it, a pseudo-terminal test should raise SIGINT during the prompt and check that ECHO is back on afterwards. A second check should confirm that a signal outside the prompt leaves the terminal untouched.